The supply module's save step does too much itself. Besides running the stages, it writes the supply files, runs the agency-style control on the staged files, shapes the refusal message, and reports the replaced-files notices and the "previous supply moved aside" line. The other parts of the run each have their own home, but file writing and checking do not, so save() is long and hard to test. I want that work to live in its own part, like the others. Behaviour should stay the same: the same messages, the same refusals and the same outcome bookkeeping.

Today `save()` calls `VelSupplyWriter::write` with the record table, the generator's supply places, the file name, the certification count, a warning-notice callback, an out-set `inFile`, a verify callback that goes back to `verifySupply`, and an out-struct `replaced`. If an `EOvException` is thrown, it says each of `replaced.notices`, calls `m_book.notWritten(e)` and rethrows. On success it calls `m_book.written(inFile)`, says the notices again, and, when both `replaced.aside` and `replaced.moved` are non-empty, builds the "La fornitura precedente (...) è stata spostata nella cartella ..." line from the moved files' base names and says it. `verifySupply` runs `TVelSupplyCheck` over the staged files. A warning that is not in `m_preCheck.confirmable()` is said and not refused. Every non-warning problem is collected, its staged path is mapped to the final name's file name, and the list is capped at 20 lines followed by "...". It then throws `EVelError` with the problem count, code `Fornitura`, the first name and stage `Conferma`.

None of this is stage sequencing. It is file work, and the header already lists the module's other parts (store, pre-check, annotations, outcome book). The cause of the bulk is that writing and checking never got a part of their own. So I am adding `TVelSupplyFiles` next to the others, held as `m_files` and mentioned in the header comment. It is built from `m_ws`, a say callback, and a callback that forwards warnings to `m_host->notice(..., TVelNotice::Warning)`. The host is reached lazily through `this`, so building it in the initializer list before the host is set is fine. Its place in the initializer list matches the declaration order, after `m_book`.

I considered keeping the writer call in `save()` and only moving the check. But the replaced-notices handling and the aside line belong to the write, and they are what clutters both the catch path and the success path. So `write(fileName, certifications, confirmable)` returns a `Written` holding `files`, `inFile` and `asideLine`. The module keeps only the bookkeeping: `notWritten` on failure, `written(written.inFile)` on success. The confirmable set is passed in rather than giving the files part a reference to the pre-check, so the new part does not depend on its sibling. `verifySupply` stays as a thin delegation to `m_files.verify`, since something else probably still calls it. That needs a look.

One edge case needs care. On failure, the replaced notices must still be said before the exception leaves `write`, and `m_book.notWritten` must still run. The new part has to say them through its callback inside its own handling and rethrow. The order also moves a little on success. The notices and the aside line are now said inside `write`, before `m_book.written`, where before they came after it. I believe nothing in the book depends on that order, but I'll check. The aside line still has to be returned, because the later code uses `asideLine`.

Other changes follow. The includes for the supply check, the supply writer, `VelFields`, `QFileInfo` and the repository header can go from this file, while `QDir` probably stays for other uses. The new header and source must be added to the build.

Tests should pin down several things. Warnings in the confirmable set stay silent, and the others are said once, never refused. More than 20 errors give 20 lines plus "...", with the real count in the message. Problem files are reported under their final names. The error carries `Fornitura`, the first name and `Conferma`. The replaced notices are said on both the failure and success paths. The aside line appears only when both `aside` and `moved` are non-empty.